When a conversion fails, the program only knows that reading or writing failed. It cannot say why. The message box gives no cause: no input file was named, the file is not an .shx, it does not exist, permission was denied, it is too large, or the content is not a font this program can read. Users need a short reason in words, and where it is known, the position in the file where reading went wrong. Then they can fix the problem instead of guessing.

Today `convert()` joins several checks into one condition. An empty `shxPath` and a failed `loadShx` both return `ReadFailed`. An empty `fntPath` and a failed `buildAndWriteFnt` both return `WriteFailed`. `convertBytes` works the same way. Inside `loadShx`, a wrong suffix, a path that is not a regular file, an oversize file and a failed open all come back as a plain false. The outcome enum carries no detail at all, so the caller has nothing to show.

I want the job to keep one failure record: an outcome, a reason and a position. `reset()` clears it at the start of each conversion. Only the first failure recorded counts. That matters because the deepest code knows the most: a reader that finds a bad byte, or the file layer reporting "permission denied". If that code records first, the general fallbacks in `convert()` ("not a font this program can read", "the file could not be written") do not overwrite it. They fill in a reason only when nothing deeper said anything. I make `failRead` and `failWrite` return false so a reader can write `return failRead(...)` at the spot where it finds the fault. The position argument defaults to -1, meaning unknown.

The enum moves into its own header, because the failure record needs it too. File opening moves to a shared reader that gives the errno as words. The SHX size limit becomes a named constant. The callers that build the message box from the outcome still need a look, so they show `failure.reason`. Tests should check a few things. A missing path gives "no input file named". An undecodable byte array gives the fallback reason. A specific reason recorded first survives the fallback. A second conversion on the same job starts with a clean record.